The benchmark reports build, layout, paint, scroll, and building and laying out 10,000 lesson rows. It never reports what it costs to tear that large window down again. Closing a window that holds many rows can be slow, and right now that cost goes unmeasured. Please also time closing the 10,000-row window and freeing its memory, and print the median next to the other results.

Today, in the first three runs, the benchmark creates a stack-allocated BenchWnd called big, fills it with the 10,000 records, and times only BuildAndShow plus DoLayout. It then calls DestroyWindow outside any timer. The object's destructor runs at scope exit, also untimed. So neither part of the teardown cost shows up. Wrapping only DestroyWindow in TimeMs would still leave out whatever the destructor frees, which is probably where much of the row memory is released. To get the destructor inside the measured lambda, I make big a std::unique_ptr<BenchWnd> built with std::make_unique. Inside the timed block I call DestroyWindow and then big.reset(). The lambda captures by reference, so the reset affects the outer pointer, and nothing is left to run at the end of the scope.

The other uses of big become pointer accesses: Create, ShowWindow, the BuildAndShow argument as *big, and PM().DoLayout(). I add a closeMany vector next to buildMany and print its Median in the same format as the other lines. This needs <memory> for make_unique, which the file may already include and still needs a check. A quick check is that closeMany gets exactly three samples, the same as buildMany.